The test TIFF writer can only make stripped images. For every directory it writes StripOffsets and StripByteCounts from the data blocks it is given, so there is no way to build a tiled TIFF. We need one so a test can check that the reader refuses a tiled image cleanly: it should not return a black picture, and it should leave the previously loaded bitmap alone. The writer should be able to emit tile offsets and counts in place of strip ones. It should also offer a ready-made small tiled RGB picture that real TIFF tools recognise as tiled.

Today WriteTiff puts each directory's strips into the output one after another and collects their offsets and byte counts. If the caller has not already set them, it stores those lists under tag 273 (StripOffsets) and tag 279 (StripByteCounts). A tiled TIFF has exactly the same layout, except the lists go under 324 (TileOffsets) and 325 (TileByteCounts), and TileWidth and TileLength (322, 323) replace RowsPerStrip. I could have callers set 324/325 by hand. But the offsets are only known once the writer has placed the data, so the writer has to do this itself. The cleanest option is a tiled flag on TiffDirectory that only changes which pair of tags the collected lists go into. The existing "do not overwrite a field the caller set" check still applies, now to whichever pair is in use. Stripped callers keep the flag at false and behave exactly as before.

On top of that, I want a helper, TiledRgbTiff(width, height, tile). It sets 8-bit RGB, no compression, photometric 2, three samples per pixel, planar config 1, and tile width and length both equal to tile. It works out the tile count by rounding the width and height up to whole tiles. Edge tiles stay full size, because the TIFF format pads partial tiles and libtiff expects that. Each tile is filled with one level, 60 + 40·t, so tiles can be told apart. The file is written little-endian with no directory loop. With the 40×20 image and 16-pixel tiles the test uses, that is six tiles, and the last level goes past 255.

The reader test should pin down three things. The refusal message is "unrecognized TIFF". The bitmap loaded beforehand keeps its width. And when tiffinfo is available, it reports "Tile Width: 16 Tile Length: 16", which shows the fixture really is a valid tiled file and the refusal is not just caused by bad bytes.